The reports that stats, search, text, uses and propose print are always in English, even when the user has picked another interface language. All our other messages follow that choice. A file read from "-" is also always called "standard input" in these reports. The reports should be worded in the user's language, and standard input should be named the way the rest of the tool names it.

The reason a header is refused should reach the web page and the probe as its kind and value, not as finished English text. Each front end can then word it for its own readers.

Today the report builders (stats_report, search_report, text_report, uses_report and propose_report) live in core/image_report.h. Each takes the name of the image but no language, and the command passes that name through the local helper reported(). That helper turns "-" into the fixed English words "standard input". Its comment states the policy on purpose: the same words in every language, so a saved report reads alike wherever it was made. The given table's name goes through reported() in read_inputs too. The result is that a user running in another UI language gets every message localized except the main output of these five commands.

The root cause is where the wording lives. Core cannot reach the Msg catalog in zireltbl/messages.h, so the reports are worded in English there. header_refusal in core also returns an English string, and the web module and the probe pass it straight on. To localize, the wording has to move to a layer that knows the language.

I will move the report builders into zireltbl as zireltbl/reports.h and give each one the UI language as its first argument. Every command passes env.ui_language(). For names, I will drop reported() and use shown(env, name, false) for both the image and the given table. For "-", shown already answers with said(env, Msg::STANDARD_INPUT), so standard input is named just as it is in every other message. One alternative is to keep the reports in core and hand them a callback for translated text. That would leave core tied to message wording, so I reject it. The struct ImageBytes, which the reports used from the old header, is still needed by core, so it moves into the core header that defines ItemKind.

header_refusal changes to return a HeaderRefusal with a HeaderRefusalKind and a value. The value is a size or a byte, depending on the kind. The web module keeps these two numbers in an array behind a new export, zirel_wb_header_refusal, and stops putting them in text_result. zirel_wb_propose then has to tell a refused image (1, with the reason at the new export) from a model that cannot be read (2, with the English reason still as text). The page then words the refusal itself. The probe prints "refused\tKIND VALUE" as numbers, and the comment at its top must say so. Anything on the page that read the old text result for a refusal still needs a look.

There are edge cases. The TSV forms are mostly codes and counts, but I should check whether any header or name inside them now changes with the language, since scripts may read them. Progress handling in propose stays as it is: the line is still cleared on standard error before the report is written. A refused image must still leave standard output empty, exit with status 1, and put the reason on standard error after "zireltbl: NAME: ". Now that reason is worded in the chosen language.

For tests, the existing suite moves with the code: ImageReportTest becomes ReportsTest, and every call passes UiLanguage::ENGLISH. The current expectations, such as "rom.z64: 6 glyph items of 3 codes" and "Coverage of t.tbl: 50.00% …", then keep holding. I want new cases that run a report in another language and check its wording. One should check that "-" appears under its localized name, and one that a refusal reaches standard error in that language. The probe's numeric refusal line should be pinned per kind.